Small file-system helpers are duplicated across the code. This disc-authoring file keeps its own file-size function, the conversion code has another with different rules, and path-existence checks live in the command-line code. Include dependencies on a catch-all encoder header are also tangled. The helpers should be defined once and shared, so callers agree on behaviour and each file pulls in only what it uses.

This file defines a private FileBytes that calls stat and returns the size, or 0 on failure. AuthorVcd's progress callback uses it to compare the growing vcdimager .bin image against EstimatedImageBytes, capped at 99. The conversion code has a different FileBytes. That one uses lstat, refuses non-regular files and returns -1. Two functions with one name and different semantics is a trap. So I am moving both into a shared file_system header with names that state their contracts: FileBytesOrZero here, RegularFileBytes for the row report. PathExists leaves command_line for the same header too.

Here the zero-on-failure behaviour has to stay. Early in the run the .bin may not exist yet, and the progress should then read 0. A -1 would not push the percent negative, since the int cast truncates -100/expected toward zero for any estimate over 100 bytes. I also need to confirm that FileBytesOrZero still follows symlinks the way stat does. The old encoder_output include gives way to child_io, presumably where RunTool's child I/O helpers now live. Other files get their includes split across child_io, encoder_run, probe and file_system. A small test should pin down both size functions on a missing path, a directory and a regular file.